The desktop window's answers to kill and plugin commands don't tell users enough. A failed batch kill says only "Killed 0/3 (3 failed)", with no word on which processes failed or why. Refusing to end Velto's own process doesn't mention processes Velto needs. A duplicate plugin install tells users to run a terminal command, when the window has its own uninstall button. A file that cannot be run as a plugin needs a clear, specific refusal. The batch-kill cost check should also hold up on a busy machine instead of depending on wall-clock time.

Right now a failed `kill_processes` returns only the count summary. The per-pid reasons exist: each pid missing from the latest sample gets "Access denied or not found: no process N in the latest sample". But the batch answer drops them. In the window that means a user who selects a few rows and sees "Killed 0/3 (3 failed)" has nothing to go on. I want the summary followed by a colon and the reasons, each tagged with its pid, or with the process name and pid when the sample names it, and joined with "; ". For Velto's own pid that reads "<name> (PID n): <refusal>". The refusal itself grows to "…a process it runs under or needs", so the single kill and the batch kill share one sentence.

A batch of 60,000 unlisted pids can't produce a 60,000-item message. The expected text keeps the first three reasons, in request order (kNoSuchPid, then kNoSuchPid − 1, then kNoSuchPid − 2), and ends with "and 59997 more". With three or fewer failures, as in the [424242,0,424242] case, every reason is listed, duplicates included. The refusal of a list longer than the sample stays as it is: "Refused 4 pids: the latest sample lists 3 processes", and nothing is sent. The tests pin that down by checking that the sent events are empty for "Refused" answers and hold one event otherwise.

I'm moving `KillListsAreCheckedAgainstTheLatestSampleAsAWhole` into this file next to the self-kill test, and changing how it judges cost. The old version carried a `timed` flag on the 60,000 case. Its comment said a search of the sample per pid takes minutes, while reading the arguments takes most of the time there is, so it probably compared against an absolute budget, which breaks on a loaded machine. I'll measure this thread's CPU time through `CLOCK_THREAD_CPUTIME_ID` instead. I'll take the least of several runs: five at 3,000 pids and three at 60,000. Then I require the large run to cost under 100 times the small one. Twenty times the input should cost about twenty times the work when each pid is a single lookup, and about four hundred times when each pid scans the sample. So the factor of 100 separates the two clearly and leaves room for noise. The arguments are built once, outside the timed region, so the timing measures the command itself. Each run also checks the answer's prefix with `fmt::format`, so a run that quietly takes a different path doesn't count.

Building the message has to stay cheap, or the ratio test will catch it. Only three reasons are formatted; the rest are counted. I still need to confirm that the command keeps one hash lookup per pid and that the pid-name lookup for the message doesn't bring back a linear search.

On plugins, the duplicate-install answer should use the window's words: "uninstall it in the plugin list (✕) first". I should check whether the TUI shares this message and needs its own wording. A picked file that isn't ELF and has no `#!` line has to be refused with its path and the reason in one message. The page shows only one string, so the test writes a settings TOML, picks it, and expects that exact sentence.

The other changes in this work fit with this one. The installer now returns a record carrying the probe's failure, and plugins get a "slow" state. Those are covered by their own tests. Here I only need the includes for the CPU clock, `chrono` and `fmt`.